The protocol tools that read every protocol in a folder, both the table of results and the single-file dump, will build a store from any file under the size limit, however many sections it holds. Anyone can drop a file into such a folder, and one with a huge number of sections makes the tools slow and memory-hungry. Files with more sections than any real session writes should be reported as unreadable, before the store is built.

Today `LoadProtocol` reads the whole file up to `kProtocolFileLimit` and passes it to `UnpackProtocol`. That unscrambles it, decompresses it and hands the text to `store.LoadFromStream`. Only the size of the packed file is bounded. What it decompresses to, and how many sections that holds, is not. A session writes a known set of sections: "Bank", "Test", "Info", "Formular", "Question", "Result", five step sections, and one "Clip_%.3d" for the instruction page plus one per task. So the ceiling is 11 + 1 + `kMaxBankTasks`, which means this header needs Banker.h. Counting `kSectionMark` in the decompressed text costs one pass and needs no store. A mark that appears inside a value would also be counted, so I still need to check what the serialiser allows there.

I do not want to change `LoadProtocol` itself. The program's own loading should keep reading its own files as before. So I split out the unpacking step, leave `LoadProtocol` without the count, put the limit in `UnpackProtocol`, and add a separate `LoadProtocolWithinLimits` for `DumpProtocol` and `WriteProtocolTable`. Tests should check four things: a file with exactly the maximum number of sections loads; one more section fails and leaves the store unchanged; plain `LoadProtocol` still accepts that file; and a file over the limit appears on the error stream of the table.